The holy days report is unreliable for a year that opens in the middle of a multi-day feast. Under Umm al-Qura, Eid-al-Adha 1427 began on Sunday 31 December 2006, so the 2007 report should open with the 2nd, 3rd and 4th days of Eid-al-Adha on 1 to 3 January, each numbered correctly, and then Hijri New Year on 20 January. The day of the feast that fell in 2006 must not appear. This needs a test that guards it.

FormatHolyDaysReport walks the engine through every day of the requested year and writes one line for each holy day. The existing 2014 test already checks that the walk leaves the engine on day 365. That check goes through DayOfYear, though, so it says nothing about how the walk stores the date. As I read the walk, it sets the month to January and counts the day on from there. I want the test to pin the raw fields as well: day 365, month 1, year 2014. Then any change to how the walk advances the date shows up at once. The calendar arithmetic probably depends on that representation, so the comment should say it plainly.

The case that matters is a feast that started in the previous Gregorian year. Numbering the days of a feast only from dates inside the year would label 1 January as the first day. The numbering has to come from the Hijri date, Dhil-Hijja 11 to 13, and not from where the year boundary falls. The opposite mistake is to pull 31 December 2006 into the 2007 report. I pick 2007 with kHijriUmmAlQura and offset 0 because the dates are known: Dhil-Hijja 1427 began on 22 December and Muharram 1428 on 20 January. The test compares the start of the report, from the header through the New Year line, exactly. That catches a wrong day number, a wrong weekday, a missing line and a stray December line. It also leaves the rest of the year free for the other tests.